The plugin cannot yet A/B its processed output against a reference track of the user's choice. A user should be able to load a WAV file at any sample rate and play it as the "B" side, either level-matched to the live output's loudness or at its own level. Switching back to A should give the normal output unchanged. Without this, comparisons against a reference are biased by loudness. The controller also needs to see the state: loading status, playing, rate match, level-match validity, and B audible. An end-to-end test should cover all of this.

Today the audio path runs the rack, meters the frame, feeds the live signal and audition, and then falls back to the dry frame when the chain is inactive. There is no point where another source can stand in for the output. The processor fills an AudioBlock from atomics each block: the telemetry request and ticket, plus the live signal. There is nothing to carry a decoded reference track from the loader to the audio thread. So I need a hand-over slot on AudioBlock. The processor fills it from referenceLoader_.takeSlot() only when telemetry is enabled. The AudioPath then keeps a per-block monitor flag in BlockState that mirrors st.telemetryEnabled.

I tie the monitor to telemetry, not to a separate enable, for a reason. Telemetry blocks are the ones where an editor is connected and can command playback and read back status, so that gate already exists. In blocks without telemetry the player gets skipBlock() so a monitor that ran is reset rather than left half-active. Blocks with telemetry call beginBlock with the taken slot, and endBlock after the step loop. The frame-level hook goes in finishFrame after processAudition and before the !active substitution. The player picks Normal or ChainBypass from the chain state, pulls the next reference frame, and mixes it with the processed frame and the dry. Placing it there means A is the exact output the user would otherwise hear, and the level match compares against what is audible.

Edge cases to watch. The loader works off the audio thread and resamples, so the status the controller sees must move from loading to ready before the slot is taken over. The first blocks after ready are only the hand-over. The track's rate may differ from the processor's: a 44.1 kHz file into a 48 kHz session must be resampled, and the frame should report that the track now runs at the processor's rate. When telemetry stops mid-playback, skipBlock must not leave stale gain or position behind. When the monitor returns to A, the output must equal the normal chain with no residual gain.

The test belongs with the other message fixtures. It writes a 3-second 44.1 kHz stereo 24-bit WAV of a 300 Hz sine at 0.5 into a scratch folder. It sends kPlaybackLoad with the UTF-16 path. It then drives blocks of a 1 kHz sine at 0.125 on both channels, 12 dB below the reference. It polls requestFrame with increasing tickets until "reference-status" leaves 1, with a 20-second deadline, and asserts it reaches 2. After two hand-over blocks it sends kPlaybackTransport with action 0 and kPlaybackMonitor with settings 15.

For the matched case it measures RMS over the last 20 of 60 blocks and expects it within 0.5 dB of A's RMS, 0.125/√2. It checks that playback-flags has bits 2, 8, 16 and 32 set, and that effective-alternate is 1. With settings 7 (no level match) the output should sit within 0.3 dB of 0.5/√2. With settings 0 it should return within 0.1 dB of A. The tighter tolerance on A pins down that the monitor leaves the normal output intact.

RMS is measured only on the left output and only over the trailing blocks, so gain smoothing after each switch settles before measuring. The sine phase carries across runs so A stays continuous. The exact meaning of each monitor setting bit still needs a look in the player code.